The access specifiers in the terminal-facing CLI classes (TerminalPrompter, PolicyPrompter, TerminalProgress) sit flush at column zero, which does not match the indentation style the project's formatter expects. As a result, running the formatter rewrites this header and creates noise in unrelated diffs. The header should be brought in line with the configured style so the formatter leaves it unchanged.

The header declares three classes in lumora::cli. TerminalPrompter and PolicyPrompter implement Prompter, and TerminalProgress implements ProgressSink. Each has its public: and private: labels at column zero while members are indented four spaces. The wanted form puts the labels at two spaces, halfway between the class brace and the members. That is probably what the project's clang-format configuration produces with an AccessModifierOffset of -2 on a four-space indent, though I should confirm it in the config file rather than assume. I am not changing the config to accept the current layout, because the other headers probably already follow the indented form, and one outlier file is cheaper to fix than a project-wide rule.

The change is whitespace only. Declarations, default arguments such as stdin and stderr, the preferred_ array of seven entries, and the inline setStep and step bodies all stay as they are, so behaviour and ABI are untouched. There is nothing to unit test. The check is that the formatter, run over the file, reports no changes, and that the build still compiles. Other CLI headers likely need the same treatment, and I still need to check them.